The test LeftoversTest.AnotherUsersTemporariesStay fails when run as root on machines where the temporary folder's path cannot be entered or written by "nobody", or where dropping privileges is impossible. Those are environment limits, not product bugs, so in those setups the test should be reported as skipped with a reason instead of failing. The comment about ownership also reads badly and should be clearer.

Right now the child process from transfer_test::inChild calls becomeUnprivileged. If that fails, it returns "can't become nobody". That text then gets compared with the expected "dead|ownCopy|" list, so it shows up as a mismatch, which looks like a defect in removeStaleLeftovers. There is a second trap. Even after switching to nobody and chowning f and its files, a parent directory along the path may be closed to nobody, for example a private home or build directory. The cleaner then can't reach or remove anything, and the test again fails for reasons that have nothing to do with the code under test.

I'll prefix the child's failure strings with "SKIP:". I'll also add an access(f, W_OK | X_OK) check inside the child, because it has to run with nobody's credentials and not root's. In the parent, a report that starts with "SKIP:" goes to GTEST_SKIP with the report text. Using rfind with position 0 keeps the match to a prefix, so a real result list can't be mistaken for a skip. While I'm here I'll reword the comment about nobody's files and root's copy. The normal path has to keep comparing the sorted removals against dead and ownCopy exactly as it does now.